When a file or folder operation fails, the reason shown to the user comes from the operating system or Qt in whatever form it arrives. This makes messages such as "Cannot read …: …" look inconsistent across platforms and code paths. Every system reason shown to users should come out in one consistent form.

In the folder helpers, makeOneFolder and removeEmptyFolder turn an error code into text with qt_error_string, using GetLastError on Windows and errno elsewhere. Most other code passes QFile, QSaveFile or QTemporaryDir errorString straight into translated messages. So the same kind of failure reaches the user in two raw shapes. Windows system text probably also carries its own punctuation or line breaks, which read badly inside a sentence like "Cannot remove \"%1\" from the work folder: %2". I'll add one helper, platform::systemErrorText, with an overload for a numeric code and one for a string Qt already produced, and send every user-facing reason through it.

Fixing each call site separately would scatter the same cleanup across many files. The helper keeps it in one place. The callers that need it include makeOneFolder, removeEmptyFolder, writeFailure, writeFileAtomically, the workspace removal and move paths, the archive readers and writers, the PNG writer, the layout and scheme readers, and the temporary-folder failure in the create-skin panel. One edge case is in writeFileAtomically: its check against "Unknown error" must still compare the raw errorString before shaping it. Tests should check that a numeric code such as EBUSY and the same failure reported as a Qt string give text in the same shape. They should also check that an empty or already clean reason passes through unchanged.